The program name "Halcyra Viewer" is written out separately in many places: the main window caption, tab captions, alert titles, print progress, the application name and the error title. These copies can drift apart. Every caller should get the title from one place, so a rename needs a single edit.

Today TMainForm holds kProgramTitle as a constexpr const char*. Its callers convert it on the spot with QString::fromLatin1, both in SetTabbedWindows when it restores the untabbed caption and in NameCurrentTab when it builds the "Title - [child]" caption. Most other places ignore it. Some keep their own file-local QString kTitle or kProgramTitle, and some write QStringLiteral("Halcyra Viewer") inline, for example in the compare, child-open and application-startup code. So the literal text exists in several copies.

I'll add a static ProgramTitle() on TMainForm that returns the converted QString. The char* stays, because a constexpr QString isn't possible. A static inline helper also avoids the ordering problems a namespace-scope QString global can have. Then I'll point every caller at it and delete the local copies. Behaviour should not change. The caption text and the "Title - [name]" format stay exactly as they are. A test should check that the main window title and the application name both equal ProgramTitle().